The distribution-list behaviour is spread over two tests: one counts a list recipient's members, and a separate one checks that a store lacking the distribution-lists file reports no members. Both describe one rule, so they should sit in a single test, with the missing-file case read through the same message helper as the main case.

Today AListRecipientHasItsMembersCounted reads message 1700000011.M100P10.corpus through the Message helper. It checks that there are three recipients, that Item(0) throws RuntimeError, and that an empty list yields a non-null Members() with Count() of 0. AStoreWithoutTheFileHasNoLists then builds a CorpusCopy, removes its distribution-lists file, and reaches the same message by another route, LoggedOnSession(root)->GetMessageFromID, to show that Item(1) has null Members(). These are two halves of one rule: lists are counted where the store has the file, and absent where it does not. The other suites are folding companion cases into their main test in the same way.

I'll append the missing-file case to the first test under a short comment, reuse the recipients variable, and rename the test to AListRecipientHasItsMembersCountedWhereTheStoreHasLists. To keep one access path I'll call Message with store.Root(). That needs the Message helper to accept an optional store root, and I still need to check whether it already does. The assertions should stay as they are: null Members() for Item(1) once the file is gone, and every earlier check unchanged.